Models whose network is an AudioInsight CRNN or an Observability U-Net get no runner today. Runner selection returns nothing for them, so Analysis models cannot be used. They should get a working analysis runner, so that the new C analysis API (zor_analyzer_pair_create and its functions) works with them.

Right now `runner_factory` maps each `NetworkKind` to a factory. For `kAudioInsightCrnn` and `kObservabilityUnet` it falls through with `break`, and the comment says those runners are not in this build yet. So it returns nullptr and callers get no runner for those models. The analyzer runner is now available in its own header, so I include it and return `make_analyzer_runner` for both kinds. I keep them together rather than giving each its own factory. That fits the file's header comment, which says the network variant chooses the runner class. My guess is that one analyzer class handles both geometries. The analyzer also needs the model's STFT settings, so `stft_settings` moves out of the anonymous namespace and is declared in the processor header. That lets it be reused and not duplicated.

A test should check that both network kinds now give a non-null factory, and that the other kinds still map as before. The default path still returns nullptr. I still need to check how `make_analyzer_runner` tells the two networks apart and what it does when the weights don't match the geometry. The API documents MODEL_TYPE_UNSUPPORTED for that case.